The fuzz harness that compares the installer's X.509 reading against the older OpenSSL-based reference checks only verdicts, refusal texts, accessor values and the signature-check outcome. It never notices when the installer's parse or signature check leaves an error sitting in OpenSSL's per-thread error queue. Such a stale error can later surface as the reason of some unrelated refusal that quotes OpenSSL. The harness should fail whenever either step leaves the queue non-empty.

Today the harness clears the queue with ERR_clear_error before each reading, first before the reference parse and then before vexa::x509::parseCertificate. It does the same before each checkSignature call, and after that it compares only the results. Anything the installer's code pushes onto the queue and does not pop is simply dropped by the next clear, so the fuzzer cannot see it. The fix is to assert ERR_peek_error() == 0 with FUZZ_CHECK directly after the installer's parse, and again directly after its signature check. Putting the check right after each call means the queue holds only what that call left behind, because it was cleared just before. I check only the installer's side because the reference side is just the baseline.

The first check sits before the branch on refusal. That way it also covers inputs that either side refuses, where a leftover error is the likeliest, for example a PSS parameter that fails to decode. The header comment should gain a sentence stating the new property, and its overlong lines should be rewrapped. The unit-test comparison probably wants the same assertion, with a readable error string in the message. Cases that pair garbage PSS parameters with a later refusal, such as a repeated extension or a bad time, are the ones that pin this down, since there an error may be queued before the parse gives up for a different reason.